A peer can make report queries fail as fast as it can send them, and every failing query writes two or three Error records to the log. A handful of peers can produce a lot of log volume every second. Failing report queries should be paced: within each period, the first failing query's records are written at once and in full, in their order, with their real source location, function and level. The records of the other failing queries in that period are held back and reported later only as a count. Replies and events stay as they are today.

HeldRecords already holds back the Warning and Error records of a thread while a Scope is open. Today it counts them and keeps only the first one's text, cut to PEER_TEXT_MAX bytes. hold() receives only fmt and args, so a held record loses its file, line, function and level. That suits a restore from backups, which writes one summary record. It does not suit paced queries. There I want to run a query under a Scope and decide afterwards whether its records should be written after all, exactly as they would have been. For that the records have to be stored whole, with their origin.

I can reuse the thread-local Scope mechanism instead of swapping the global log handler, which every thread shares. I will give HeldRecords an optional `keep` count, and widen hold() to take the file, line, function and level that log_message_v already has. The first `keep` records are stored as entries carrying those fields and a text of up to KEPT_TEXT_MAX. I am setting that to eight times PEER_TEXT_MAX, so a record that quotes peer text at the peer-text bound still fits. PEER_TEXT_MAX therefore has to be declared above the class, and the header needs <vector>.

write_kept() writes the stored records back through log_message. That only works if no Scope on the thread is open at that moment, otherwise they would be held again, so the header comment must say so. The default constructor keeps `keep` at 0, which leaves the restore path's behaviour unchanged. A null fmt is still only counted. first() stays cut to PEER_TEXT_MAX, even when the stored text is longer.

A test should pin down several things. The first query's Error records come out whole and in order, with the right func and file. A Debug record is never held, so it appears first. Later queries in the period write no Warning or Error records, while their events still fire. The first query after the period writes its records together with the held-back count.